When I save a file with the save button into the folder the file browser is showing, the new file does not appear in its list. A file written into that folder while the browser was hidden is also missing when the browser is shown again. The list should show what is actually in the folder. Whatever file was selected, and the scroll position, should stay as they were.

At the moment, Button6Click saves RichEdit1 to SaveDialog1.fileName and never touches FileListBox1. FileList fills its items only in setDirectory, so the list keeps whatever it read the last time the directory changed. Button13Click shows the browser widgets without rereading anything. I could call setDirectory(directoryPath()) at each spot, but that clears the selection and the scroll position. So FileList gets a reread method. It remembers the selected item's text and the vertical scroll bar value, refills from m_directory, then finds the same text again by exact, case-sensitive match and restores the scroll.

In Button6Click I reread only when the saved file's absolutePath, found through pathFromBytes, matches FileListBox1->directoryPath(). A save into some other folder leaves the list untouched. The reread sits inside the try block, so a save refused as unencodable does not refresh. Button13Click rereads before showing the list. The test gets two rows in fileListFollowsDirectoryList. One saves Aa.mon into the folder, and the other writes e.mon while the browser is hidden. Both check the new item list and that B.MON is still selected. The saving row also expects exactly one prompt call.